Two things in the main window fall short today. First, the Font Name chooser opens a long list of family names, but the only way to see how the caption would look in a family is to pick it. The open list should show a preview of the row under the mouse, or of the keyboard's current row, drawn with the caption's text, size and style. Second, the folder and file browsers show no icons when the desktop has no icon theme. They should fall back to the program's own icons, so that templates, pictures and folders each look distinct.

The font chooser is a plain QFontComboBox. The main window's event filter opens its popup when the mouse button is pressed on the line edit. Nothing follows the highlighted row, so there is nothing to drive a preview. I'll subclass QFontComboBox and override showPopup and hidePopup. On show, I connect to the view's selectionModel currentChanged. The popup moves the current row with the mouse and the keys alike, so one signal covers both. On hide, I disconnect that signal. The preview is a small frameless tool-tip window, 240 by 60. It sits 2 pixels to the right of the popup's window, and moves to the left side when it would run past the screen's available geometry. It doesn't take activation, so the popup keeps focus. The sample comes from a callback that returns the text, pixel size, bold, italic and underline. That keeps the widget independent of the caption model. An empty text falls back to the family name, and the pixel size is clamped to at least 1. Opening on press also has a flaw: the release then reaches the new list and closes it again. So the filter swallows the press and opens on the release.

For the icons, QFileSystemModel asks its provider for icons. Without a theme the default provider gives nothing useful. I'll add a QAbstractFileIconProvider that uses theme icons when there are any and otherwise draws its own template, picture, folder and file icons. One static instance is shared by every model and never freed, because the models may still ask for icons while they are being destroyed.

The tests should check that the preview is hidden before the popup opens and visible after, with size 240 by 60 and placed beside the list. A mouse move over row 1 should show that family with the caption text. A Down key should move the preview to row 2, and hiding the popup should hide it. For the browsers, with the theme name cleared, both lists should get a non-null decoration, and the template icon should differ from the picture and plain-file icons.